Two GUI test files each carry a near-identical fixture for driving the logger configuration window over the infra-red link to a simulated logger. Each launches the simulator from a sample, opens a session on its device, attaches it to the window, shows and activates the window, and keeps the same four members. Any change to this startup must be made twice and can drift. The tests should share one fixture for it.

Right now `WindowRun` and `ReadWindow` each build a `SimProcess` from `LOGGER_SAMPLES_DIR` plus a sample name, with the same options (19200 baud and the rest). Each holds a `SystemClock`, a `CLoggerConfigDlg` and a `unique_ptr<Session>`. Their `read` methods repeat the same steps: return false if the simulator is not running, point a `CommandLine` at `sim.devicePath()`, construct and start the `Session`, `attachSession`, `show`, and wait for the window to become active. They differ only in what they then wait for: `WindowRun` waits for `sheet()->count() > 0`, and `ReadWindow` waits for an exact page count, both with a 30000 ms limit. I'm moving the shared part into a base `IrRun` in its own header. Its constructor takes the flags and a `std::string` sample. A `start()` method does everything up to an active window, and the members move there too.

Keeping the per-file waits in the subclasses, not passing a predicate into the base, keeps `start()` simple. The base members have to stay reachable, because `WindowRun` still uses `sim.commands()` and `window.activateWindow()` in its own helpers. `WindowRun`'s sample arrives as a `QString` and needs `toStdString()`. `ReadWindow`'s `const char*` converts implicitly. `start()` must keep the early false returns on a dead simulator and on a session that fails to start. It must also fail if the window never activates, since `WindowRun::read` checked that through `activate()`. The existing tests in both files should pass unchanged, which pins down that the behaviour is the same.